Encrypted image files now come in two formats: the older DES one used by earlier copies of the program, and AES (KTX2) for everything new. The program needs a setting that chooses which format to write. The setting is stored as text, "AES" or "DES" in any case. Any other value, including an empty one, must mean AES, so new files stay AES unless DES is asked for.

This file builds names for encrypted images; EncryptedImageName checks for a trailing .KTX over an image extension. Nothing yet turns the format setting's text into a format value, or back into text. The header now declares an enum with Des and Aes. I'll add a parser that uppercases the input with the existing UpperCase helper and compares it with "DES". Everything else becomes Aes, so garbage or empty settings fall back to the new format and never to the legacy one. I considered matching "AES" explicitly and rejecting unknown text, but the header's contract says anything else is AES, so one comparison is enough.

The name function returns fixed "DES" or "AES" strings, which makes parse-then-name round-trip to canonical uppercase. Tests should cover "des", "DES", "Des" → Des; "aes", "", "xyz", and " DES" with a space (no trimming) → Aes; and the names for both values. Callers that read and write the setting still need to be wired up to these.